Several print paths fail quietly today. The layout picker can put an envelope on the nearest A4 layout instead of its own paper. Broken rows in the layouts file, meaning zero, negative or non-numeric sizes, or no columns, still print, and so does an absurd calibration offset. A PDF export can leave a damaged or half-written file over the old one. Records files in UTF-16, or with bare CR line ends, are misread. A huge value or an unclosed quote drops data without a word. Each of these should fail clearly or be read correctly, and tests should pin that down.

The print tests cover format choice, cells off the paper, a printer that has gone, and basic record streaming in UTF-8, Windows-1252 and tab-separated files. They say nothing about how a whole layout row is chosen, about numbers that cannot produce a sheet, about whether a PDF reaches disk whole, or about record files outside the common encodings. The production side of this work adds checks in those places: `ChooseLayout`, validation in `TPrintJob::Begin`, `TCalibrationStore::InRange`, a `TPdfFile` that writes to a temporary name and commits, `CheckPdfFile`, and limits in `TRecordStream`. I want each rule stated as a table-driven test so that a later edit cannot loosen it without anyone noticing.

For layout choice I build a small `papiers_gab.csv` and check several rules. A default name matches without regard to case, but only if it sits on the requested paper. Rows of size 0 or "nan" are skipped. Kind and software filter the rows, and when nothing survives the filter the result is empty. The nearest size wins across every brand and paper, so a DL envelope opens on DL. The brand asked for breaks ties between equally near rows (case-insensitive "herma" picks Herma) but never beats a nearer row. I compare name, paper and brand, because a right name with the wrong paper would still print badly.

For the print job I take one card and vary a single bad input each time: width 0, negative height, NaN width, zero columns, and calibrations of 1e308 and -99999. `Begin` must return false with a non-empty `Error`, and a pre-existing "old" PDF must stay byte for byte the same after `End`. Failing early matters more than which message comes out. Separately I test the edges of `InRange`: (220, -350) passes and (220.5, 0) fails, which fixes the boundary exactly where the calibration dialog's limit falls.

The PDF test writes a real two-page file through QPrinter into `TempName()` and checks that `CheckPdfFile` accepts it. It then damages copies in four ways: truncated to two thirds, cut 8 bytes short, a 512-byte block removed after offset 400, and an empty file. Every one must be rejected, since the check rests on the objects standing at the offsets their table gives and on the trailer ending the file. `Commit` with damaged bytes must fail, name the target in the error, and leave "old" in place. A good commit must replace the target exactly. A listing that includes hidden files must show only the two expected files, so no temporary file is left behind. Opening in a folder that does not exist must fail and name the path.

For records I add a local `Utf16` helper that writes a byte-order mark and then each code unit in the chosen byte order. With it I cover little-endian text with CRLF and a quoted line break, and big-endian text with bare CR line ends and no final newline. An 8-bit case uses bare CRs, one of them inside quotes, and expects it read as "\n". A 300 KiB line and a 100,000-character quoted value must come through intact, so whatever limits the stream has stay well above normal data.

Last, the failure cases. A value one character over `kMaxFieldLength`, a row of `kMaxFields` semicolons (one field too many), and a quote that is never closed must each drain `Next` until `AtEnd`, leaving an `Error` that contains "longer than", "fields" or "not closed" and also "line 2". Naming the line is the point: the user has to find the bad row instead of getting labels with values silently missing.